The background cache key stores its 16 palette bytes under a field named `bg_gray`. The name is misleading. Those bytes are the background palette entries that the cache compares and copies, and nothing about them is gray. Anyone reading the invalidation logic has to work out what the field really holds. The field should get a name that says it holds background colours, and every use should follow. While in this code, the computation of the visible tile-column mask carries a guard for a case that cannot happen. It should be simplified without changing behaviour.

The `BackgroundKey` struct records every input that affects the cached playfield background. One of those inputs is a 16-byte array called `bg_gray`. In this file it is used in three ways. `key_matches` memcmps it against the `colours` pointer. `store_key` memcpys `colours` into it. `update_background` reads it twice: once to require that entry 0 is unchanged before treating the cache as comparable, and once to build a per-palette `stale` mask by comparing entries 1 to 3 of each of the four palettes. In every case the array is compared with or copied from palette colours, so "gray" describes nothing it holds. I'm renaming the field in the struct to `bg_colours` and updating each of these sites to match. The change is purely a rename: same size, same comparisons, same copy.

Other translation units may touch `bg_gray` as well. The build will flag any I miss because the old name will no longer exist, but I still need to search the project, including tests and debugging helpers, so nothing is left half-renamed. Comments mentioning "gray" near this key also need a look.

The second point is the `visible` mask. Today the code builds `span` first. If `count >= 64` it uses all ones, otherwise `(1 << count) - 1`, and then it rotates that by `first`. The comment above states that the visible window covers 31 tile columns at most. `count` is `((cache.window & 7) + VISIBLE_FRAME_WIDTH + 7) / 8`, so it is bounded by the frame width and the sub-tile offset, never by anything near 64. The guard is therefore dead code. Worse, it suggests to a reader that a 64-column window is possible, which it isn't. I'm folding the shift directly into the `std::rotl` call. I'm keeping the rotate rather than switching to a plain shift, because the window wraps around the 512-pixel ring and the mask has to wrap with it.

This simplification depends on the bound holding. If `VISIBLE_FRAME_WIDTH` ever grew so that `count` reached 64, the shift would be undefined. I should confirm the constant's value against the "31 at most" comment. A compile-time assertion on the bound would make that dependency explicit rather than silent, so I'll consider adding one, but the mask expression itself needs no runtime guard.

A test should pin down that cache behaviour is unchanged. Storing a key and matching it again with identical VRAM and colours should hit. Changing one colour entry should miss. Changing entries 1 to 3 of a single palette should mark only that palette stale. For the mask, a test should cover `cache.window` values including zero, a non-zero sub-tile offset, and a window near the 512-pixel wrap. It should check that the expected tile-column bits come out the same as before, with the bits wrapping across bit 63.